The shipped example contact_ring_pipe.csd puts 70 flat ring wires, 10 mm wide, at a pitch radius of 0.122 m and a lay angle of 37.47 degrees. That needs 115.1 % of the circumference, so every run of the example ends with a cross-section reader warning instead of a normal end. A reference example should run cleanly, and today the tests have to special-case it. The example should be physically consistent and reach a normal end with every solver. The overlap warning itself should still be covered by a test that checks its printed text.

Today the example-run test in this file loops over the five example inputs. For contact_ring_pipe_solver3 alone it compares the name through a std::string_view and expects the shared status kRingOverlapWarned. Other tests carry the same exception. The layout golden test has a per-case status pointer that only the contact ring case overrides. The value tests match on the text "70 Ring wire 10x4", and one of them expects a WARNING line for the cross-section read. The units test in this file also expects kRingOverlapWarned. Wherever this example is touched, the warning follows along.

The cause is in the data, not the reader. The reader is right to warn: by the hand formula 70 x 0.010 / (2 pi 0.122 cos 37.47 degrees), the wires cover 115.1 % of the circumference. I considered keeping the example as it is and keeping the special status. That would leave a reference input that is physically impossible, and every test using it would need to know about the exception.

The better fix is to make the example consistent by using 60 ring wires instead of 70. By the same formula, that covers about 98.6 %, just under the full circumference, and the reader stays quiet. Once the example runs to a normal end, several other pieces can go:
- the shared kRingOverlapWarned constant and its comment in the support header;
- the status member of LayoutCase and its override;
- the name comparison in the example loop, together with the string_view include.

The other tests then change to match:
- The value tests must search for "60  Ring wire 10x4" in their substitutions.
- The friction case "0 and above 10" now expects kCrossSectionNormal.
- The golden log and result files for the contact ring layout probably change with the wire count, so they still need a look and a regeneration.

Removing the warning from the example must not remove coverage of the warning itself. The contact_ring_section helper in this file builds its own section and keeps 70 ring wires. I will change only its comment, to say that it uses 70 wires in place of the example's 60. The metres-to-millimetres test then becomes the one place where the overlap warning is exercised. Since the shared constant is gone, that test spells out its status vector inline, with WARNING only on the cross-section read.

The test should pin down the warning text, not just the status. It should find "Helix elements need more than the circumference of their layer" in the listing. The next two lines should report layer number 3 and "Circumference covered (%)....:      115.1". The covered fraction is a ratio of lengths, so it must print the same for LENGTH 1 and LENGTH 1000, and the check runs in both units. Before indexing the two following lines, the test has to guard against the warning being missing or the listing ending too soon. It checks that the index is non-negative and that the index plus two is within the listing size, so a failure reports cleanly instead of crashing.

The comment above that test will state the wire geometry and the 115.1 % figure. That explanation used to live on the removed constant. The comment on the example-run loop loses its remark about the ring layer being warned about.